Several editor tests each define their own local listener struct that counts how often a parameter is written, so the same boilerplate sits copy-pasted inside test bodies. Tests that check "this control writes the parameter N times" should share one counting helper. That cuts duplication and keeps future write-count tests consistent and short.

Right now the popup test HostFollowChangeReachesTheDropdownWithoutAnEcho declares an int `writes` and a local `Counter` struct deriving from juce::AudioProcessorParameter::Listener. The struct holds a reference to that int, increments it in parameterValueChanged and ignores gesture changes. The bound-slider test AltPressWithoutMovingWritesBothOnce carries an identical copy, and there it listens to two parameters at once. I'll move this into a shared test-support header so each test just instantiates a counter and reads its `count`. Owning the count inside the listener removes the external-int-by-reference pattern. That pattern was not needed, since local structs could conveniently expose it.

The behaviour must not change. Only value changes count, gestures stay ignored, and one instance has to work as a listener on several parameters, so the slider test's combined `EXPECT_LE (count, 2)` still holds. Each test keeps adding and removing the listener itself, and assertions switch from `writes` to `counter.count`. Other test files with the same local struct probably exist and are worth checking and migrating too.